A TFxLabel that opens an address works only with the mouse today. Tab never reaches it, Enter and Space do nothing, and screen readers announce it as an ordinary widget rather than as a link. Keyboard and screen-reader users therefore cannot follow it. An effects label that opens something should behave like the plain URL label is meant to. Tab should stop on it and show a visible focus mark. Enter or Space should open it as a click does. Assistive technology should read it as a link, with the address as its description. A click should still not take the focus.

Right now TFxLabel is a plain QWidget. Its mouseReleaseEvent runs OnClick inside RunGuarded when the left button is released within rect(). It has no focus policy and no key handling, and the accessibility layer sees it as a generic widget. The URL label is gaining a shared link abstraction, TLinkWidget, with LinkTarget and ActivateLink. It also gets helpers: InstallLinkAccessibility, IsLinkActivationKey and DrawLinkFocusFrame. The clean route is to make TFxLabel implement the same interface. That is better than giving it its own accessible class or basing it on TLinkLabel, which is a QLabel and cannot draw the shadowed, graduated caption.

I plan to store a linkTarget_ in the class. SetLinkTarget switches the focus policy between Qt::NoFocus for an empty target and Qt::TabFocus otherwise, so Tab reaches a link and a click leaves the focus where it was. The click path and the key path both go through ActivateLink, which keeps the single RunGuarded call. keyPressEvent handles only a non-empty target with an activation key. It accepts the event but ignores auto-repeat, so holding Space cannot open the target over and over. Every other key is passed on to QWidget. The constructor calls InstallLinkAccessibility before any interface is requested. The focus frame goes around the caption's bounding rectangle, widened by a couple of pixels and clipped to rect(), because the label is often much wider than its text. Clicks keep calling OnClick even without a target.

Tests should check these points. With no target the label gets no Tab focus, and with a target it does. Return, Enter and Space each fire OnClick once, auto-repeat fires nothing, and a modified key falls through. The accessible role is Link with the target as description, and StaticText when the target is empty. The press action activates the link.